The reader tests leave real gaps. A declared change in the meta settings is only counted, never checked: nobody confirms that a null `before` stays absent or that `after` keeps its value, and a misspelt key inside a change isn't covered. No test confirms that metrics keys match after JSON unescaping. The TOML metric reader isn't tested against a table naming two variants or a variant carrying a non-empty payload. Separately, the mask-mode enumerators are now spelled `exclude` and `neutralize`. The tests should follow that spelling and pin down these behaviours.

Today the "changes kept" case in the MetaSettingsReader table only asserts that `m.changes` has one element. That was all it could check while the fuzz generator filled `c.meta.changes` through `carried_list<tag::DeclaredChange>()`, which treats a change as an opaque carried item. The generator is moving to real `{key, reason, before, after}` values, with `before` and `after` as optional JSON values, so the reader test should check contents. I'll make it `ASSERT_EQ` on the size first, so indexing element 0 can't run past the end. Then I'll check that a JSON `null` for `before` comes out as an empty optional rather than a held null value, and that `after` equals `json::Value(1)`.

Once a change is a real struct, its field set matters. A misspelt key should be rejected, not silently dropped. I'll add a case with `befor` and expect the full message: "unknown field `befor`, expected one of `key`, `reason`, `before`, `after`". That fixes both the rejection and the field order in the message. The existing case for a string element ("expected struct DeclaredChange") stays as it is.

For MetricsReader, the duplicate-field and null cases never test a key written with a JSON escape. If keys were compared as raw source text, an escaped spelling of `mean` would count as unknown, or would slip past duplicate detection. I'll build the record from `metrics_without("mean")` with an escaped `mean` key prepended, expect no error, and expect `m.mean == 0.5`. That shows the key is unescaped before it is matched. Using `metrics_without` rather than the full text avoids a duplicate-field error that would hide what I mean to test.

The TOML metric reader already accepts `{ p95 = {} }` as the table form of a unit variant. The untested edges are a table naming two variants and a variant whose payload isn't an empty table, such as `{ p95 = 1 }`. Both must fail. I'll match only the substring "invalid", because the exact wording of those messages is less settled than the unknown-variant message. The point is that they are refused and don't quietly resolve to P95.

Finally, the mask-mode enumerators are being renamed to lowercase. The default-config case and the "config fields given" case compare against `compare::MaskMode::Exclude` and `Neutralize`, so both need the new spellings, or the file won't compile. The generator's own use of the enum changes the same way. Nothing about the JSON spelling ("neutralize") changes in these cases, so the tests should keep passing on behaviour and only track the C++ names.